Quitting or logging out while a VPN connection is running ends the client without taking the connection down, so the tunnel is left behind. The wanted behaviour is that Quit first disconnects through the helper, the same way the Disconnect button does, and ends once the connection is down or after at most 15 seconds. Separately, the About window opens in a screen corner, and the licence and first-time Preferences windows also open away from where the user is working. They should open centred on the window the user is using.

Today `terminate()` only checks `terminating_` and then ends the application after writing the user defaults. It never asks whether the dialer is still connected. The About window gets a fixed geometry near the top-right of the primary screen. The EULA and Preferences windows are shown wherever Qt places them. I'll add `frontWindow()` to the delegate: the dialer when it is shown, otherwise the login window. The About and EULA windows are centred on it only when they are not already visible, so a window that is already open stays put. Preferences is centred only on first creation, and only when no saved top-left frame exists in the user defaults, so a position the user chose is kept.

For Quit, `terminate()` looks at the dialer's status. If the status is not Disconnected, it starts a disconnect through the helper, sets `waitingForDisconnect_`, and returns. A second Quit while that flag is set does nothing. The actual shutdown moves into `finishTerminate()`, which runs when the status reaches Disconnected or when the 15-second timer fires if the helper never answers. `waitingForDisconnect()` is public so tests can see the waiting state. Tests should cover these cases: quitting while disconnected ends immediately; quitting while connected waits and then ends after the disconnect; a repeated Quit is ignored; and the timeout path still ends the application.